F9 is supposed to put the cue ball back on its start spot at (0, 1, 22). When a ball still in play lies on that spot, F9 puts the cue ball inside that ball. F9 should do nothing in that case, while aiming or while placing the cue ball, so balls never overlap.

Today the F9 handler in special sets the cue ball to the start spot (0, 1, 22), leaves it at rest and moves the camera target there. It never checks whether another ball already occupies that place. After a scratch or a rack, an object ball can sit at or near the spot, for example ball 5 at (0.5, 1, 21.5), and the cue ball ends up overlapping it. The fix is to look at every unpocketed ball first and refuse the move if any lies within a ball's diameter of the spot. When F9 refuses, it leaves the play state and the cue ball's position exactly as they were. I don't want to nudge the cue ball to a nearby free spot instead. F9 means "the start spot", and quietly moving somewhere else would be surprising.

Pocketed balls must not count as obstacles, since their stored position may still lie on the spot. The test should cover both Aiming and PlacingCueBall. With ball 5 unpocketed near the spot, F9 must leave the cue ball at (-10, 1, -30) and keep the state. Once ball 5 is marked pocketed, F9 must place the cue ball at (0, 1, 22).